Dialogs that contain ActiveX controls are built by parsing the template and writing a rewritten extended-form copy of it for the dialog manager. That rewriting path is extra machinery we would rather not maintain. The container should no longer rewrite templates. It only needs to read them. Template writing should be dropped from the template code, and the tests should stop depending on it while still checking that old-form templates parse.

Today the dialog template module has a Writer class and WriteDialogTemplateEx, which serialise a parsed DialogTemplate back into DLGTEMPLATEEX form. That covers header, font block, DWORD-aligned items, names as ordinals or strings, and creation data. The dialog code hands the dialog manager a copy without the ActiveX items. In the dialog test file, OldFormAndRoundTripThroughTheExtendedForm parses resource 102 in old form, writes it out, reparses it and compares style, typeface, the first item's title, and the second item's class and size. Once the dialog is created from the template with DS_NOFAILCREATE, the dialog manager simply skips the "{clsid}" controls it cannot create. Nothing then needs a rewritten template, so the writer and its only test coverage can go. That is simpler than keeping a serialiser alive just for a test. One edge case remains: without the rewritten copy, a genuinely missing ordinary control would also be skipped silently. The dialog layer has to check for that itself and still fail the dialog, but that check lives in the dialog code, not here.

In this test file I rename the test to OldForm. It keeps the checks that the template is not extended, that the first item has id 0xFFFF, and that the second is an invisible ActiveX item. I drop the round-trip half and update the header comment so it no longer mentions writing templates back. The truncation test stays as it is.